The incurred-cost-by-unit report carries its own copies of plumbing that other reports carry too. It has empty parameter-event overrides, a hand-written guard that frees its datasets, and small wrappers that turn selection strings into SQL conditions. It also has its own code to title, place and blank the twelve month columns, and its own formatting of negative values in parentheses. Each copy can drift from the others. The report should use the project's shared equivalents and print exactly what it prints today: the same columns, totals, negative-value format and data selection.

Today the report overrides DoParamChange, DoParamEnter and DoParamExit with empty bodies, and AntesConfigurar only forwards to the base. None of these add anything, so I drop them and let the base class handle them. The local TnLiberacao struct calls DestruirSQL on FCdsCustoImovel, FCdsSaldoAnterior and FCdsEmpreendimento when ImprimirInterno leaves. TnDestruirSQLAoSair, taking the three dataset addresses, covers the same ground. The other reports that do this get the same treatment, so the cleanup reads the same everywhere.

There is one detail I must not lose. TnLiberacao also clears FTotaisCompetencia on entry and again on exit, and the generic guard knows nothing about the month totals. Before I remove the struct I need to confirm where FTotaisCompetencia is reset for each development, probably ZerarTotais. A second print from the same instance must not start with stale totals. If nothing resets it at the start of a run, I keep an explicit clear in ImprimirInterno.

Conditions are built today from copied selection strings (FCodigoEmpreend, FCodigoImovel, FCodigoTPImovel, FTipoInsumo, FClassifInsumo) through a local Filtro wrapper around FilterInterval. Instead I read each condition straight from its parameter item with FiltroParametro, as the sibling reports now do. The movement-type condition has no parameter behind it, so it stays a FilterInterval call on the list from TipoMvtoEstoqueListaBaixaParaCustos. Its trailing arguments shrink to the helper's defaults, and I need to check that those defaults match the 0 and -1 passed today. I collect everything in a MontarFiltros step. It stores FFiltroImoveis, FFiltroInsumos and FFiltroMovimento as members, because both the main query and the previous-balance SQL use them. It runs in CarregarDados before any ExecutarSQL. One edge case: MontarJoinInsumo still decides whether to join INSUMO from the FClassifInsumo and FTipoInsumo strings, while the conditions now come from the parameters. If the two ever disagree, the SQL could reference SU without the join. The exists subquery must also still be skipped when FFiltroInsumos is empty.

The month columns move to a TnColunasMeses member built over the "etqC", "etqR" and "etqT" labels and kMaxMeses. It replaces PosicionarColuna, LimparValoresRestantes and the "R"+n name building. PreencherTitulosMeses now collects titles only for stepped dates on or before InicioMesFinal() and hands them to EscreverTitulos. The old loop explicitly wrote an empty caption for every later column, so EscreverTitulos has to blank the columns it is not given. I need to confirm it does. Likewise, LimparValores must clear from the given column through the last. The value walk keeps its own cursor loop and only takes the column names from TnColunasMeses::Valor.

FormatarValor becomes a call to FormatarComSinal with the " (" opener. The output must stay " (x)" for negatives and "x " otherwise, which I note in a comment. That was the only use of std::fabs, so the cmath include goes.

Tests should pin down a few things. Titles for a period shorter than twelve months must leave the trailing columns blank. The totals line must clear the R columns past the last month. Negative and positive values must keep their exact padding. All three datasets must be freed when a query or the printing raises. Empty selections must add no condition and no exists clause, and filled ones must still restrict units and inputs as before.